When Print is pressed and the print system never answers, the window waits on it indefinitely. The UI stays responsive, but the user gets no word that anything is wrong, and Print cannot be used again. What is wanted is a limit: if the print system holds a press too long, the window gives up and shows an error. Until the stuck job finally lets go, each further press of Print should report the same error and print nothing extra. After that, Print should work as normal. Time the user spends in the printer's own dialog (for example, choosing where to save a file) must never count toward the limit.

Today the main window keeps a raw PrintPress pointer for the press under way and waits on a worker thread until printSheet returns. The existing test printWaitsOffTheWindowThread shows the window stays live meanwhile. The wait itself has no end, though. A driver that never returns leaves the user with no message, and nothing owns the press once the window would want to stop caring about it. The window therefore needs to own the press outright, as a unique_ptr. It also needs a flag for whether it is still waiting, and a configurable limit with a default of 30 seconds. The test seam sets the limit and reports whether a press is still held.

Cancelling the worker thread is not possible, so "giving up" has to mean two things. First, the window stops waiting and reports. Second, the printer is told that nobody wants the sheet. For that, PrintService gains giveUpSheet, which returns the failure answer, and SheetPrinter gains giveUp, so a sheet that is still being drawn is dropped rather than handed over. The press object stays held until the print system actually returns. Any press in the meantime must not start a second job. It should report the give-up again and leave the sheet count unchanged. The alternative, starting a fresh job while the old one is stuck, would pile up threads on a driver that is already hung.

The user's own time is the awkward edge case. A driver that opens a save dialog legitimately blocks printSheet for as long as the user takes. So the window asks asksTheUser, from its own thread, while the worker runs, and does not give up while that is true. The answer has to be readable across threads; the printers keep atomics for it, recording the thread that opened the sheet. The fake service exposes pressAsksTheUser and records each giveUpSheet call with its wait, answering "no answer".

The test is data-driven with two rows. With the print system silent, a press held for 1500 ms against a 300 ms limit returns after at least the limit and before the hold ends. It records one give-up and shows one "no answer" error, and the press is still held. A second press adds a second give-up and error but no sheet. Once the press is released, Print prints a second sheet with no new error. With the printer's own window open, the press waits the full hold, gives up nothing, shows no error and ends released.